When a hex file loads but its content check finds problems, such as stray lines, bad checksums, cut-short records or a vector below the window, the GUI download sends it without a word. The user should see the problems and choose whether to download anyway. Otherwise a damaged file goes to the board unnoticed.

MainWindow::OnDownload runs the download on the worker thread. It passes RunDownload a status sink, progress, a warning sink, a failure-reason sink and the stop check, but no way to ask the user anything. RunDownload now accepts a ProblemApproval callback. It is called after loading and before the port opens, and only for a file with problems. Passing nothing counts as no. So the GUI has to supply that callback, or every problem file would be cancelled. The callback runs on the worker thread, so it must not show a box there directly. I route it through worker_->OnGui, which probably returns the box's answer. I pause session.busy so the cursor is normal while the question is up. The text comes from HexProblemsQuestion and is asked with AskYesNo, where No is the default.

Capturing problems and session by reference is fine only because OnGui probably blocks until the answer comes back. That needs a look. I also need to include vector. A test should pin down three things: a clean file never triggers the question, Yes goes on to send, and No ends with "Download cancelled" and never opens the port.